Several sources, including the file that copies the config file and keeps its security list, no longer match the project's formatter output. Short `if` and `for` bodies sit on the same line, and long Windows API calls and conditions are wrapped by hand in a style the formatter would redo. Every later edit therefore carries unrelated whitespace noise, and any format check fails. The sources, tests and benchmark should be brought into exactly the formatter's layout with no change in behaviour, so later reviews show only real changes.

The code works, but its layout is a mix of hand wrapping and older habits. In `ReadConfigText` the early return writes `buffer[0] = 0` on the same line as its `if`. In `CopyBytes` the `CreateFileA` call for the copy breaks its argument list after `FILE_ATTRIBUTE_NORMAL`, leaving the trailing `nullptr` alone on the next line. In `KeepSecurity` the two `GetNamedSecurityInfoA` calls and the `SECURITY_INFORMATION what` expression are broken at points the formatter would not choose. The `acl && GetNamedSecurityInfoA(...) == ERROR_SUCCESS && copyAcl && ...` chain also hangs its continuation off the middle of the call. None of this is wrong, but running the formatter over the file produces a diff, and so does any later touch.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The formatter's rules seem clear from what it wants. A controlled statement goes on its own line. When a call does not fit, it first breaks after the opening of the call as a whole and only then packs arguments. A long binary expression breaks at the top-level `|` or `&&` before it breaks inside a nested ternary. The same patterns show up in the tests, in the benchmark's `PerCallUs` lambdas, and in the helper that quotes command lines and drains pipes. So the fix is one pass of the formatter across all of them, not hand edits to a single file.

I could instead loosen the formatter configuration so the existing layout passes. I prefer to keep the configuration and move the code. Most of the tree probably already follows it, and loosening it would only invite more drift. Hand-tuning single spots would also leave the next formatter run to undo them.

The one thing to watch is that this stays purely whitespace. In `KeepSecurity` the `acl &&` guard has to stay first, so the short-circuit still skips the second `GetNamedSecurityInfoA` when there is no list. The `!= ERROR_SUCCESS` and `== ERROR_SUCCESS` tests, the `memcmp` over `acl->AclSize`, and the choice between `PROTECTED_DACL_SECURITY_INFORMATION` and `UNPROTECTED_DACL_SECURITY_INFORMATION` must keep their exact tokens. The attribute mask in `CopyBytes` and the `kept ? kept : FILE_ATTRIBUTE_NORMAL` fallback must keep theirs too. The formatter does not reorder tokens, but I will read the result to be sure no brace or comment moved into a different scope. The `// a file system without security` and `// the same list already` comments must still sit on their `return true` lines.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the whole-write cases and the lock tests, which are only reflowed themselves. What should be pinned down is the layout. A dry run of the formatter over these files should report nothing afterwards, and a check like that in the build would keep them from drifting again. The benchmark should still build and print the same quantities, since only the layout around its lambdas and of the ratio loop in `PerCallUs` moves.